The main window's Find and Find Next commands, on both the menu and the toolbar, do nothing yet. Users need to search the open bank's entries from the find dialog and continue to the next match without re-entering their search each time.

The main window class has no find commands and no find dialog. The FindFirst1, tbFindFirst, FindNext1 and tbFindNext actions are not wired to anything. I am adding Find1Click and FindNext1Click as public member functions so ConnectCommands can map the menu item and the toolbar button to the same handler. I am also adding a FindForm() accessor that builds the dialog lazily into findForm_ and then reuses it, so its criteria probably survive between searches. The dialog is created with the window as its Qt parent, so a raw pointer that starts as nullptr is enough. I forward-declare TFindForm instead of including its header, which keeps the main header light.

The bodies go in a separate MainFormFind.cpp. Both commands return early through CheckBankOpen when no bank is open. Find Next resumes from Bank().FindIndex. The searches marked as protected ask for the bank password through a check handed to the dialog. Tests should cover three things. The dialog must be constructed only once across repeated Find calls. Both commands must refuse to run without an open bank. Find Next should continue from the stored index.